When a data record's number is damaged so that it carries another record's number, the batched read of data records can be fooled. The per-run count of records found still adds up, so the read trusts the batch and can hand out a row for a record the file does not actually hold. A stopping read should instead end with the rebuild-key error naming the missing record. A read that goes past should name that record as lost and return every other row exactly once.

The batched lookup walks leaf runs over a number range. For each data record it checks the header length, the record size and that the number lies in [low, high], then copies the row into the slot given by `rank_`. Each run keeps only a count in `found`. If one record is damaged to carry a neighbour's number, the sorted tree holds that number twice and the other number not at all. One slot is written twice, the missing record's slot is never written, and the count still matches. So the batch is accepted and the missing record's slot is served as if it were real. In the test, row 3 is numbered as record 252, record 5 is missing, and row 3 could come out under record 5.

Keys within a run arrive in ascending order, so a repeated number shows up as a number that is not above the last one read. I plan to keep `last` beside `found` in each run's `Count` and reject any number below it. Storing number + 1 makes an equal number fail too. Returning false already means "damaged: look up one by one", so the fallback path then finds that record 5 is absent. That is cheaper and more local than building a bitmap of filled slots.

The test writer needs a way to produce such a file. I will add a `dataNumberedAs` option that gives row `first`'s data record the number of row `second`. The writer's duplicate-key check must be relaxed when this option is set, because the duplicate is the point. The test should pin down these outcomes across sizes, memories and both keys. A stopping read should give `ErrRebuildKey` with "record 5," in the detail and never return row 3. A skipping read should have no error, give every other row in key order, and name only record 5 as lost.